In the start-sequence tests, "a later start is told of a server version and the citizen ignores it" is written out by hand three times. Each copy overrides the version response, marks the app as started before, launches, waits for the update panel, then taps the checkbox and the later button. The copies have already drifted: the restart case skips marking the start. I want this step written once in the fixture, so the tests read as what they check rather than how they drive the page. A failure inside the step must still stop the calling test.

Today three tests in StartSequenceTest repeat the same steps. They are IgnoredVersionStaysIgnoredAcrossRestartsUntilANewerOne (twice) and IgnoredVersionsThatCannotBeReadAreKeptAside. Each one overrides kVersionPath with SimResponse::Text of a quoted version, and all but the second copy in the restart test call AppHarness::MarkStartedBefore. It then calls harness.Launch() and asserts that RunUntil sees PanelShown(). Finally it taps FOkButton and then FNextPromptButton. What follows each copy differs: checks on the plist in kIgnoredVersionsFile, or on the files set aside. The driving part is the same in all three, apart from the MarkStartedBefore call missing from the second copy.

My plan is to give the fixture a member function that takes the version as a QByteArray and does those steps. I keep it in the fixture, next to Decided, PanelShown and StoredBase, because it needs harness and Page(). The version goes in quoted, exactly as the server sends it. That matches what the tests later compare against in the stored list, so the caller passes the same literal it expects to read back. A short comment should say so, since the quotes look odd otherwise.

The catch is gtest's ASSERT_TRUE inside a helper. A fatal assertion only returns from the function it sits in, which is why the helper has to return void. If the panel never shows, the helper stops, but the test would carry on and tap or read plists against a page that never appeared. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails fatally. I prefer this to having the helper return a bool, because the failure message from RunUntil still points at the right place.

There is one behavioural difference to weigh. In the restart test, the second launch (after harness.Terminate()) never called MarkStartedBefore; it relied on the first call still holding. The helper calls it every time. As far as I can tell, marking a start that is already marked should be idempotent and change nothing. I still need to look at what MarkStartedBefore writes, to confirm that a second call doesn't reset anything that test depends on. That includes the ignored-versions file, which the test expects to hold both "2.3.0" and "2.4.0" afterwards.

In the unreadable-file test, the setup that writes the truncated plist with WriteLibraryFile stays before the helper call, so the order of events is the same. In the restart test, the blank line between launching and tapping disappears into the helper. The first EXPECT_FALSE(PanelShown()) after ignoring still runs right after the taps, as before. Nothing outside this test file needs to change for this.

As for what the tests pin down, I am not changing assertions. After ignoring, the panel must be hidden. The stored list must hold the quoted version, and after a newer version is ignored it must hold both, in order. An unreadable list must be set aside and replaced by one holding just the newly ignored version. What the refactor should secure is that any future test of an ignored version reuses the same steps, so the copies can't drift apart again.